When one image is followed by a smaller preview whose bytes do not fill whole rows of the first image, the layout guess finds no header and data end that leave the preview out. It should end the first image's data where the preview begins, as it already does for previews that do fill whole rows.

Today the preview seam search, SeamOfScaledCopy, sits beside AddCandidates. It works in voxels, taking Rows, Voxels, Width and OtherWidth, and returns Seam itself when nothing fits. It only cuts rows within data that has already been chosen. The data ends come from DataEnds, which offers the file size plus any trailer ends. When the preview's size is not a multiple of the first image's row bytes, probably no header option leaves whole rows, so the preview's start is never offered as an end.

I will have DataEnds propose an end at the preview's start, with a small weight of 0.1 and "; another image follows", and only when that end falls before FileSize. That needs the seam search there, so I am moving it into the shared guess code. It will work in bytes (DataBytes, RowBytes, OtherRowBytes) and return -1 when nothing fits, so DataEnds can tell "none" from a real row. It returns -1 when OtherRowBytes is 0 or less, or is not smaller than RowBytes. The search window stays at max(3, rows/16) on either side of the seam.

TTail gains ImageStart and OtherRowBytes. AddCandidates fills them from otherAt and other.Width times the bytes per voxel, and passes that copy to HeaderOptions and to the padding logic. AddCandidates still calls the search, so it now has to handle -1 from it, probably by falling back to the seam it computed.

The test should add sizes whose previews do not fill whole rows, 301×200 and 495×498, and expect the data to end where the preview begins.